When the progress panel goes away and hands keyboard focus back to the window that had it, it can steal activation from an alert that has just appeared. That alert should keep the keyboard until the user answers it, so returning focus must never jump past an open alert.

GiveBackKeyboard currently reactivates the returnTo window when three things hold: that window still exists, it is visible, and the panel itself is no longer visible. The header says the panel goes away as soon as another modal window, an alert, appears. That is exactly when this hand-back runs, and it can call activateWindow on the parent while the alert is standing. The alert then loses keyboard focus, and keystrokes meant for it, such as Enter or Escape, go to the window behind it.

The fix is one more condition: skip the reactivation whenever QApplication::activeModalWidget() reports any modal widget. Because the panel is already hidden at that point, it should no longer count as the active modal, so a non-null result probably means a real alert. Once that alert closes, Qt itself should return focus to the right window. I'm also adding the QPointer include that returnTo relies on. A test should open an alert while the panel is up and check that the alert keeps activation after the panel hides. It should also check that without an alert, focus still goes back to returnTo.